The Platform layer is split into many tiny headers, so each source file carries a long, fragile include list. Descriptors also pass around as raw ints via .get(). That makes it easy to hand a file where a directory is meant. Consolidate the headers and make the descriptor kinds typed.

Right now this file pulls in DirectoryCreation.h, FileDescriptor.h, FileStatus.h, FileSystem.h and FileWriting.h separately. setDirectoryPermissions opens the folder as a Result<FileDescriptor> and passes folder->get(), a bare int, to setPermissions. Nothing in the types says that int names a directory. The comment says we go through a descriptor so that a link swapped in meanwhile is not followed. That behaviour must stay, so the fix belongs in the types, not in the logic. I'll fold this file's headers into the consolidated Files.h. openDirectory will return a Directory, and setPermissions will take a descriptor reference directly. Then the call becomes setPermissions(*folder, permissions). The error path, returning folder.error(), stays the same.

Other callers need the same work. These include the upload store's preparePrivateDirectory and the FileLock uses on rootDescriptor_, readHead, copyFile/isFile in the move code, and fillAndFlush. Every .get() at a typed boundary goes away. .get() stays only where raw syscalls like pread, futimens and fsync still need an int. I still need to check whether the rest of the project still includes any of the old headers. A test should confirm that setDirectoryPermissions still sets the mode on a real directory. It should also confirm it still reports an error for a missing path, and that it still refuses a symlink.